Reading a community list (logins or clients) means asking for one record at a time by index. Each time a malformed entry turns up, it gets deleted in a separate write before the scan moves on. Changing a stored record means reading it and then writing it back, and another writer can slip in between, so an update can be lost.

I want two things. First, a way to get every well-formed record of a list in one call, with any malformed entries cleared in a single step. Second, a way to edit a record in place that no other writer can interleave with. That edit should refuse malformed records and must never change a record's size.

Today `EnumCommunityRecord` takes an index and calls `EnumValue` for that slot. If the value fails `IsWellFormed`, it calls `RemoveValue` and tries the same index again, relying on the list shrinking. `kMaxRemovalsPerEnumeration` caps the retries. So a caller walking the list pays for a lookup per index. Every bad entry costs its own write transaction, and the retry cap plus the comment justifying it exist only to make index shifting terminate. For edits, the only tools are `ReadCommunityRecord` followed by `WriteCommunityRecord`. Those are two separate operations, and a write can land between them.

I'll replace the indexed call with `ListCommunityRecords`. It takes every value under the list key through `ListValues` in one pass and keeps the well-formed ones as id/data entries. It also builds `RemoveValue` operations for the rest and hands them to `ApplyRegistryBatch` together. That drops the retry loop and its constant entirely. I'm not patching the index approach, because deleting while indexing is exactly what made it fragile. The batch result doesn't decide what gets returned: the well-formed records come back either way, and anything left behind gets picked up again on the next listing. Callers of the old function, and its declaration, have to move to the new one, so I still need to go through them.

For edits I'll add `UpdateCommunityRecord` on top of the new `ModifyValue`. The registry layer now declares `ModifyValue` to do the read, the edit and the write in one transaction, and to write nothing if the value is missing or the callback declines. My callback declines when the stored value isn't well-formed, or when the edit leaves the data at a size other than `CommunityRecordSize`.

Tests should cover these cases:
- A list mixing good and bad entries returns only the good ones, and the bad ones are gone afterwards.
- An update on a missing id fails.
- An update on a malformed value fails and leaves it untouched.
- An edit that changes the size fails and leaves the original bytes in place.